When a MIDI file opens with empty bars before its first note, the arranged conversion still begins at tick 0, so the song starts with silent patterns. It should start on the bar that holds the first note. That song must begin at the speed actually in force at that point, including any tempo change that came earlier. The report's bar count and "loops to bar N" must still use the file's own bar numbers. The end, loop and speed decisions should also be made once for the whole conversion, so later stages and the report agree on what plays.

Today `lay_out_on_bars` works out the song's span on its own. It builds the bar lines with `bar_rows` from the performance's meters. It picks the end from the bar line at or after the last note's end, the file's loop end, or `cfg.until_bar`, and caps that at `(MAX_ORDERS - once) * ROWS`. It picks the loop row from `cfg.loop_start_bar` or the file's mark. It always lays out from row 0. Leading silence therefore becomes empty bars, and nothing outside this function knows where the song ends.

I want the span decided once, before the pattern stage, and passed in. The arranging pass already needs it earlier: it keeps only the notes and drum hits before the end row, so the report counts what plays. That means `lay_out_on_bars` should take the span's rows (start row, end row, loop row, bar rows, bar count, first bar number) plus `once`, and stop reading `Performance`, the rows per beat and `ConversionSettings`. I could keep the old logic and just add a start offset. But then the end and loop choices would live in two places and could drift apart. Moving them out also lets `bar_rows` leave this file's interface. The old `MAX_ORDERS` cap has to survive in the span planning, and I need to check that it does.

The function itself shrinks to the layout work. First I compute the speed in force on every row from the header's `start_speed` and the Fxx cells; I'll pull that into a helper. Then I pad each column to the end row, cut it there, and drop the rows before the start. Lengths and the loop row become relative to the start. The note-cut check at the loop now measures against `rows`, the new length, instead of the absolute end.

The start speed is the subtle edge case. The header gets the speed in force at the start row, clamped to `MAX_START_SPEED`. If the clamp changes it, the song needs an Fxx on row 0 carrying the real speed, unless that row already sets one. This mirrors the existing code that restores the speed at the loop start, so I'll share one helper between the two. It returns whether it placed the effect, so `speed_changes` counts both cases. `BarLayout` gains `start_speed` so the caller writes the right header value.

The report needs care. Bar rows shift down by `start`. The loop row is still inserted as a bar line when it isn't one. `bars` comes straight from the span. The loop's bar number must stay in the file's numbering, not count from the dropped start. I'll take `first_bar_number - 1` plus the count of absolute bar rows at or before the absolute loop row. This assumes the loop row is never before the start row, since the subtraction is unsigned. The span planning has to guarantee that, and I should confirm it.

Tests should cover several cases. A file whose first note sits in bar 3 should produce a song that begins there. Its loop report should still say the file's bar number. A speed change before the first note should carry into the header or a row-0 Fxx. A speed above the header limit should get an Fxx on row 0, counted in `speed_changes`, and not be doubled when row 0 already sets a speed. The speed should still be restored at a loop start whose speed differs from the end's. A note sounding at the end should still get its cut at the loop row, measured against the shortened song.